When a window manager is running, leaving full screen (by F11 or Alt+Enter) does not put the window back where it stood. It comes back shifted down and to the right by the width of its frame. The window should return to its earlier place, frame included, on every round trip.

Today ToggleFullScreen, on leaving full screen, sets the window back to remembered_'s size. It then computes a place with HoldInside from windowedAt_, usable_ and frameSeen_, so that the frame lands inside the usable desktop. That is right without a window manager. With one, the manager re-frames the window as it leaves full screen. Until the desktop library has learned of that new frame, it treats the position I ask for as the frame's position rather than the client area's. The window then ends up offset by the frame's extents.

My fix is to wait for the frame before setting size and place, and only when frameSeen_ is not an empty Frame{}. A non-empty frame is the sign that a manager is present, so the no-manager path keeps its current behaviour. AwaitFrame still needs a look: it must give up after some time rather than hang if the frame never arrives. The test should run under a window manager and alternate F11 and Alt+Enter over several round trips. Each time it should check that the server reports the window's unframed X,Y back at its starting place.